The USB-forwarding test cases leak process-wide state into each other. A case leaves behind the helper's server name, the known device list, and the helper's running flag and relaunch count. Whichever case runs next then starts from that state instead of a fresh process's. Results can depend on test order. Each case should start and end with forwarding state as a newly started process has it.

The VHForwarding fixture enables VirtualHere, sets the poll period and the sandbox scenario in SetUp. TearDown stops NativeClientVHSupport and unregisters the proxy. Nothing resets the globals the forwarding code accumulates: g_vhServerName (guarded by g_NCVHSupportMutex), the entries in VHGlobalUsbEntryList::m_usbDevList, and the atomics s_vhProxyRunning and s_vhProxyRelaunchCount. Registering a connection starts its own state afresh, as I understand it, but these process-wide values survive across cases. A case checking relaunch counts, or a device appearing as new, can therefore see leftovers from the previous case.

I'll add a small helper that puts all four back to their startup values. It clears the name under its mutex and deletes the device entries under the list's own mutex before clearing the list, since the list owns raw pointers. It then stores false and 0 into the atomics. Calling it at the start of SetUp covers state left by earlier suites. Calling it at the end of TearDown, after stop and unregister, means no poll thread is running while the list is freed. Doing it in the fixture rather than in production code keeps the product's behaviour unchanged. Each case should now pass on its own and in any order. In particular, a relaunch count or device list should start empty and not carry over from a previous case.